The slider's tick marks break down when the range is large next to its Increment. A mark goes at every Increment no matter how little room there is, so marks crowd into a smear. With a range near two billion the spacing seems to be found by counting up to it, which can take a very long time. Marks should instead widen by whole multiples of the Increment until they stand at least four pixels apart, found at once, with both ends always marked.

When DrawPoints places marks, it seems to step by the Increment and, where it tries to thin them, to grow the step one multiple at a time until it clears the minimum gap. On a 150-pixel slider from 0 to 704 with Increment 1, one value is about 0.18 pixels. That works out to every 22nd value, which is fine to reach by counting. From 0 to 2000000000 the same counting probably runs until it seems hung. I want the multiple worked out in one go from pixels per Increment, as the ceiling of four over that figure, rather than a loop that adds one each time. Before dividing I have to check that pixels per Increment is above zero.

There are a few edge cases. When the range is not a whole number of steps, a last mark still goes at the end. At 0..704 every 22nd value already lands on the end, since 704 is 32 steps of 22. A range that does divide evenly, like -360..360 by 90, must not get a doubled end mark, and a negative minimum must start the marks at the minimum. Values near two billion times a multiple can overflow int, so I will do that math in 64-bit or double. Ranges where marks already clear the gap, such as 0..100 by 10 at about 12.9 pixels, keep a mark at every Increment.

The test should draw the slider into a white image and find the first row below ThumbRect() that holds ink. It then counts the runs of ink in that row as marks, both ends included. It should cover the sparse case, a tiny range, the 0..704 case, a negative range and the two-billion range. The last one makes sure the spacing comes out right and quickly.